A run's report can get a line many screens wide, such as the path of a deeply nested folder. The report view shapes the whole of such a line whenever it draws it, places the caret on it or maps a click to a column. That is slow enough to drag on a run that appends a line for every folder and item. Working with such lines should stay quick. The caret, clicks and drags far along the line must still land where the whole line puts the letters, for Cyrillic and right-to-left text too. The selected end of the line must still be drawn.

Today `LayOutLine(layout, nLine)` lays out the entire line with no wrapping, and `ColumnX` and the click mapping go through it. For a line of a few thousand characters, every paint, caret move and hit test shapes all of them, even when only a screen's worth near the left or near the scroll position matters. The report is built to avoid per-line bookkeeping and keeps no layout for each line, so this cost is paid again every time.

I want to lay out a long line only as far as it is needed: up to the x that has to be reached, or the column asked for, plus some slack characters. The slack lets the letters at the cut be shaped as they are in the whole line. I would give `LayOutLine` a reach x and an optional column. It returns whether it laid out the full line, and lines up to `kWholeLineLength` are always laid out whole. Caching whole layouts would also fix the speed, but it goes against the memory budget the view exists for, so I rule it out.

A prefix gives the right positions only when the position of a character depends only on the characters before it. That holds for left-to-right text. Any right-to-left character can reorder the whole line under bidi. So `RunsLeftToRight` checks each code point's direction, with a Latin-1 shortcut, and joins surrogate pairs so an astral RTL letter is not missed. Lines that fail the check keep the whole layout. Because `AppendText` now holds drawing briefly so lines arriving quickly are painted together, a test that grabs the viewport has to wait until updates are enabled again.

The edge cases are these. A click or drag far to the left of the view must still resolve to column 0. At the far right of the scroll range, the end of the line has to be laid out and drawn, including its selection highlight, not cut off where the prefix would stop. The slack has to cover letters of any width, so I test with Cyrillic as well as Latin.

The test builds a line of 400 joined folder names, plus a Cyrillic copy and a copy with Hebrew appended. It lays each out whole in its own `QTextLayout` as the reference. At columns 7, the middle and three from the end, it scrolls so the column sits mid-view. It then checks that `PointOf` relative to column 0 equals the rounded `cursorToX`, and that clicking there puts the caret at that column. After that it drags from column 20 to far off the left edge and expects column 0. Finally it scrolls to the maximum, selects all, waits for drawing to resume, and looks for the highlight colour in the right half of the grabbed viewport.